In the directory panel, clicking a folder in the tree does not reliably stick. When the tree is scrolled and the main window reacts to the directory change, the wrong row can end up current and selected. The drive box also keeps showing the old drive even when the clicked folder lies under the user's home. The folder the user clicks should stay marked and the tree should stay where the user is looking. The drive box should name the drive of that folder. Without this, people cannot trust which folder they are working in.

Today the tree's selection model reports currentChanged straight into DirectoryListBox1Change. That calls ApplyDirectory while the mouse press is still being handled. The main window's handler for the change lets messages run, and it used to scroll the tree itself to the current index. So the rows can move under the cursor before the press finishes, and the press then lands on a different row. The drive box is only updated in setPictureDir, so a click into a folder under HOME leaves it showing "/". Scrolling to an outside-set directory was also done by the main window after the change. With a model that loads in the background, that directory may not exist yet at that moment.

My plan is to defer the tree's change handling until after the current event. The press then completes on the row the user actually hit, before anything runs that can move rows. The m_syncingTree check moves into that connection, so programmatic sets are still ignored. I will factor the drive choice into ShowDriveOf and call it both from setPictureDir and from a user click. Revealing a directory set from outside becomes the panel's job: an m_reveal flag is set by setPictureDir and cleared by a drive change or by a user click. On the model's directoryLoaded, if the wanted path starts with the loaded path, I queue RevealInTree. Reaching the wanted directory itself ends the reveal. RevealInTree lays out pending rows, sets the current index under m_syncingTree, and centres it. This beats the main window's scrollTo, which ran too early and also fought the user's click. That scroll, its QTreeView include, and the main window's now-unneeded reach into the tree go away.

Edge cases: a directoryLoaded for a sibling path should not trigger a reveal, so I check the prefix. A path that never loads must not leave the tree jumping later once the user has clicked, and clearing m_reveal on a click handles that.

The test needs enough folders to make the tree scroll, including one named "home" that HOME points to. It scrolls that row to the bottom and mimics the main window by scrolling to top and processing events on directoryChanged. Then it clicks. It should pin down that pictureDir becomes home, that the current index and the single selected row are the clicked one, and that the drive box reads the home path.